The regular-expression component sits under the platform layer even though it is a self-contained engine, not a platform service. Move it out to stand as its own module, with headers and namespace of its own, so callers no longer reach it through the platform layer and it can evolve separately.

Today this startup file includes platform/regex/regexp_component.h and brackets the application's life with platform::ApartmentInitialize in PlatformUp and platform::ApartmentUninitialize in PlatformDown, after the application is reset. The apartment functions, RegExp, Match and MatchCollection all live in quivella::platform, while the parser and matcher sit in quivella::platform::regex. The component is really an engine of its own, so the nesting under platform is misleading. I am flattening it to quivella::regex, with headers under regex/, rather than keeping a platform alias. An alias would leave two names for the same thing.

The edit here is mechanical: change the include path and qualify the two apartment calls as regex::. The call order and counting stay exactly as they are. The same rename has to reach the fatal-error path, RegexObject and its header comment, the benchmarks, the fuzzer and the tests. The build files probably need a look for the moved directory. The ApartmentIsBalanced test should still pin down that the depth returns to its starting value after Destroy, including a second Destroy, and after destruction.